Some assertions in the mesh texture tests pack two values into one comparison of pairs, with a single message that covers both. When one of them fails, the output prints both pairs, so a reader must work out which half went wrong, and the message does not say which expectation it belongs to. A few lines in the same fixture are also too long to read easily. I want each value checked on its own, with a message that fits that check, and the long lines broken up. The tests should check exactly what they check today.

Today the truncated-picture case checks `shown()` and the last message text together as one `std::pair`. After the merge, `shown()` and `fake.messages.size()` are also checked together, against `std::pair(3, size_t{3})`. That second check carries one message, "a loaded texture stays: no question of the file's", which really describes two separate facts. If only the message count is off, the failure still prints both pairs and the whole message. I am splitting each pair into two `EXPECT_EQ`s. The first pair becomes a check that `shown()` is 0 and a check of the message text "cannot read the texture " plus the path. The second becomes `shown()` equal to 3 with "a loaded texture stays", and `fake.messages.size()` equal to `3u` with "no word of the file's picture". Using `3u` keeps the compare unsigned against the size, which the `size_t{3}` inside the pair did before. The expected values stay as they are, so the test means the same thing.

While I am in the fixture I am also cleaning up two long lines. In `picture`, the `RgbImage` from `makeRgbImage` gets a named local before it is encoded and written, so the write line is not one nested call. `remembered` moves from a one-line body to an ordinary braced body. Neither edit changes behaviour.

The Editing test needs the same split for its selected-triangle and gadget-text pair. Its faint-line count should compare against `LineMode::Faint` rather than the bare 2. That count changes along with the fake's move from `drawLine` to `drawLines`, which still records one "line" entry per segment. So the count of 9 should hold, but I should run it to confirm. No new test is needed, and the existing ones must pass unchanged.